The conversation matcher and the Q&A matcher read their multi-line records one line at a time, with a separate end-of-file check after each line. They should read each record as one unit, with the same results. An incomplete final record should still be skipped cleanly.

Today `ConvMatch` calls `file.nextLine` once for the unused first line, once for the pattern line and once for the reply line, and breaks out after each call if it fails. The pattern is built from the second line before the third is read, and the reply is the `line` view left over after the third read. `QaMatch` follows the same pattern with two lines per record. The behaviour is right, but the early breaks are easy to get wrong. I want each record read in one call that fills an array of views and returns how many lines it got. A full count means a full record, and a short count at end of file drops the partial record, as the breaks did.

The catch is lifetime. Now both `record[1]` and `record[2]` are used after all three lines are read, so the reader's views must stay valid for a whole record, not just the most recent line. I need to check that the multi-line read gives that guarantee, or add it. A test should check that a file ending with one or two stray lines yields only the complete records. It should also confirm that `kConvPatternLimit` and `kConvReplyLimit` truncation is unchanged, and that pattern and reply text are intact when records span buffer refills.